Printed source listings show no line numbers, so nobody can refer from paper back to a place in the file. I want an option, both in the print options dialog and on the command line, that prints each line's number in its source file to the left of the code. When only some sections of a file are printed, the numbers must still match the real file.

Today collectFileLines is const and returns only the text. A sectioned file is printed by concatenating the marked functions' ranges, so a line's position in the walked list no longer matches its line number in the file. The frame code sets LineNumberWidth to 0 with a comment saying no layout shows numbers yet. To print real numbers, I keep a parallel std::vector<int> sourceLineNumbers_ and fill it in collectFileLines as each line is appended, storing i + 1. That means dropping const. Recomputing offsets later from the RFunction list would be fragile. Trailing blank lines are trimmed from the text afterwards, so the vector can end up longer than the list. Lookups should go by index and are probably harmless.

BuildFromLines has no file behind it, so it clears the vector, and an empty vector means index + 1. I declare lineNumberWidth() and printLineNumber(), which live in a separate LineNumbers.cpp. Both frame layouts have to reserve that width: the one-page layout narrows ColumnWidth, and the two-page layout shifts both column origins. Tests should check the following: sectioned files print their true numbers, a plain file prints 1..n, the lines path falls back to index + 1, and with the setting off the width is zero.